When tolerance is switched on in the batch filter, a lower or upper bound that is empty, blank or not a whole number does not stop the run. The user gets no word that the bound was unusable, so the run can quietly filter on something they did not mean. The run should be refused before it starts, with a message that names the bad bound and the text typed into it, worded differently for a check run and for a filter run. Separately, a run that removes every bet should leave an undo point, so the emptied list can be brought back.

Today `runBatchFilter` takes the tolerance bounds as typed. The existing `tolerance` rows include tolerant runs with empty or unreadable edits, such as "1" and "x", that yield a result rather than an error, so bad input probably goes unreported. Also, when every bet is removed, `BatchFilterOutcome` reports `listEmptied()` but `wantsUndoPoint()` is false. That leaves the user no way back from the largest change a run can make, which is backwards, so the emptied case should ask for an undo point like any other removal.

For the bounds, I want a check the caller can make before any workers start. Refusing up front means nothing runs and nothing is torn down halfway. I'll add a free function in the run module that takes `BatchRunSettings` and a flag for a check run. It returns an empty string when the run may start, or the ready message when it may not. If tolerance is off it returns nothing at all, because the strict mode does not use the bounds and garbage in them must not block it. Otherwise it trims each bound, parses it with `parseInteger`, checks the lower bound first and then the upper. The message is `FilterTexts::NotAnInteger` for a filter run and `BatchTexts::CheckNotAnInteger` for a check run. Its arguments are the field name from `BatchFilterFields::ToleranceMin`/`ToleranceMax` and the bound's original, untrimmed text. Reusing the file's field names keeps the message in the user's terms. It means the run module and its test need `batchFilterFile.h`.

Edge cases to pin down. Blanks around an integer, like " 3" and "1 ", are accepted. A bound of only blanks is refused, as is an empty one. When both bounds are bad, only the lower is named. Text such as "1x" is refused rather than read as its leading digits. The callers that start a filter run or a check run still need a look, so that each calls this and shows the message before starting.

The test gets a data-driven `toleranceRefusal`. Each row gives the tolerant flag, both bounds and the field expected to be refused, or none. Every row is checked with both values of the check-run flag, so the two message families and the exact argument order are covered. The rows are: strict mode with junk, both integers with blanks, an empty upper, a non-integer lower with an empty upper, and a blank-only upper. `everythingRemoved` flips to expect an undo point.